The results-report tests say almost nothing about the laterally loaded pile effects. The fixture gives the piles no node results and turns on no result columns, so each effects section prints only its heading. The summary file and the summary scratch file are checked by prefix only, and the point run does not check them at all. Any mistake in the node tables, the summary and extreme tables, or the pile numbers reported for each extreme would pass unnoticed. The tests should pin these outputs exactly, both for a point run and for the load-case envelopes.

Today the fixture fills only the pile-top data. PTCUR1 and PTCUR2 come from kTop, with 999.0 as a local stress that is never printed. RESNOD, RESMIN and RESMAX stay unset, and so do the column flags KCOLLC and LCCOLF. As a result, results2_block ends at the "EFFECTS FOR LATERALLY LOADED PILE" heading. PointAtPrintLevels expects only four lines for the node section at level 2. It never looks at the summary, the summary scratch or the pile scratch units. LoadCaseEnvelopes compares only the leading r18 lines of the summary and the first two lines of the scratch file. Anything written after those points is untested.

To get real content I first need real node data. I will define a small rule over slots 4 to 6 (depths 0, 10 and 20 ft) for piles p = 1..3. Column 2 is (7 − slot)·p inches. Column 9 is −12000·p lb-in at the middle slot and zero elsewhere. Column 18 is −1500·p lb at every node. Column 24 is a constant 0.5. RESNOD and RESMIN use pile ip, and RESMAX uses pile 4 − ip, so minima and maxima come from different piles for piles 1 and 3. For columns 1 to 25 I clear both flag arrays, then set only columns 2, 9, 18 and 24. Flagging 24 is deliberate: it is the demand/capacity ratio, and a load case must not show it. The expected flags line in the results2 block therefore has 24 and 25 at zero.

I will build the expected text by hand, with literal strings for every value. Computing the values through a copy of the formatter would only repeat whatever the report code does, and that defeats the test. The results2 node rows use the 1PG16.8-like cells, twelve wide with four trailing blanks. The results-file node table converts units: depth to feet, moment and axial force to kips. The column headings are shared between the node table and the summary tables, with a different lead cell for each. The summary tables are built from the global and local top data, the stress block, and the min/max effects tables. Each extreme is tied to the data row it comes from, and that row is mapped to a pile. A flag handles the envelope case where pile i holds data row 3 − i, which moves the extremes of data rows 0 and 2 between piles 1 and 3.

The edge cases need care. The maximum moment in column 9 is zero on every pile, so it is a tie, and I expect pile 1 to be reported. I encode that as a sentinel row of −1. In the summary file, the local reactions table uses a narrower pile column, and its scratch-file header has one blank fewer. The stress extremes come from the global set and include only the min and max pile. The local stress of 999 must never appear anywhere.

The point test will expect the summary file and the summary scratch file in full for the forward ordering. The pile scratch unit has a binary-like record layout, so I will check only its structure. It should hold 24 records, eight per pile, in pile order, with record 0 led by the pile number, record 4 led by the effects row, and record 5 an "x(FT)" line.

In LoadCaseEnvelopes I will replace the prefix checks with whole-file equality. The summary is r18 followed by the summary tables, reversed when c.which == 2. The scratch file is the "TABLE M" header followed by the scratch extremes. These expectations rest on how the report orders the piles for each envelope. If the report does not order them that way, I need to look at the report code again rather than adjust the tests to fit.